The receive loop writes each record straight to the capture file, so whenever the disk is slow the loop stops reading from the device and data can be lost. Receiving should keep going while the file is written separately, and a failed write should be reported at the end, including how many records held in memory could not be stored. Opening a file that another recording already holds should get its own message. The receive-loop test still has to record a run and compare the bytes on disk.

Today RecordUntil opens a CaptureFile through OpenCaptureFile, which returns a bool. It hands the file straight to RunReceiveLoop and closes it afterwards. The loop does the disk writes on the receiving thread, so a stalled write holds up the device reads. I am moving the writes behind an in-memory buffer that a writer thread drains. RunReceiveLoop then takes the buffer, not the file. The file API moves into the capture namespace, and the open now returns platform::RecordingOpen, so a file in use by another recording can be told apart from a plain failure.

The test has to follow that shape. It opens the file and expects kOpened. It makes a CaptureBuffer, starts the writer on it, and runs the loop into the buffer. Afterwards it calls FinishCaptureWriter with steady_clock::time_point::max(), so no deadline cuts the flush short. It expects the result not to report failed, then frees the buffer and closes the file, in that order, before reading the bytes back. The stopper thread still polls fs::file_size against expectedSize, for up to 500 ten-millisecond waits. That only works because the writer runs concurrently and the file grows while the loop is still receiving. So the writer must start before the loop, not after it.

What the test should pin down is unchanged. The bytes that reach the file match what the simulator produced, both with and without the event. The writer also reports no failed write for an ordinary run.